A text column bound through CFieldExchange::Text accepts any byte string, but the database keeps text as Unicode. A Latin-1 file name, an embedded NUL, an overlong form or a surrogate goes in and comes back as a different text, so a catalogued path no longer names its file. Such text should be refused with a clear error, not stored in altered form.

Today, CFieldExchange::Text only checks length when it assigns a non-empty value. It counts characters with a local CharacterCount helper, which counts every byte that is not a continuation byte, and it throws CDBException if the count is above nMaxLength. It never checks whether the bytes are UTF-8. So a string like "f\xFCr" passes, gets stored, and probably comes back with a replacement character. I want a well-formedness check first. It should reject a lone or stray byte, an overlong form, a surrogate, anything above U+10FFFF, and NUL. On failure it throws a CDBException that names the unbracketed column and says the column takes only UTF-8 text without NUL characters. Only after that does the length check run.

Other code needs the same rules: the record folder check in the dialog, and probably truncation. So I am moving validation and character counting into a shared utility, not growing the file-local helper. With that, the local CharacterCount goes away. The length message keeps its wording and uses the shared count. A test should show that each of those bad inputs throws, that no row is written, and that multi-byte text including a 4-byte emoji round-trips byte for byte.